When a user presses OK in the communication-parameters window, values that pass the parameter checks can still be refused later by the image build. The window should also reject those values, showing the same message the build gives. That way the user learns of the problem while editing, not at build time.

The parameter window runs pargen::Controllo_Dati on its values. Going by the sides argument, that probably covers conditions and ranges only. It does not cover the image build's own refusal of Par_Gen values. The build sits above the parameters, so the params code cannot call into image itself. I will give the check a refusal callback, pargen::TBuild_Refusal, and have the check run it last. TFParGen will hold the callback as a member, Build_Refusal. In the main window, TFQuilloneFirmWare sets it to image::Par_Gen_Check_Refusal right after it creates FParGen. That function turns the image-side refusal into a TCheck_Failure. This keeps the dependency pointing downward. Having the params code include image headers would turn it upward.

Every caller of Controllo_Dati and Check_ParGen_File now has to pass the refusal. That covers the project check, the fuzzer, the benchmark and the tests. The window can still be built without the callback, as the test fixtures show by setting it after construction, so the check has to tolerate an empty refusal. Tests should pin down two things. The main window wires Build_Refusal to FParGen. The window's message and the file check's message match the build's message for the same values.